The command-line upgrade output still comes out in Chinese when a translation is in effect. This covers per-device status lines, the "batch complete" announcement, the "no upgrade result reported" message, the failure reasons that go into the site report, and the summary line. The GUI and other CLI commands are being moved onto the translation layer, so the upgrade command should do the same. Every user-visible message it prints or records should appear in the active language, and the summary should use a translated format where one is available.

Right now the upgrade list view in the CLI writes each status text straight to the stream, with "(状态已清空)" when the text is empty, and passes the raw text to m_report.AddStatus. AnnounceComplete prints upgrade::msg::kBatchComplete as it is. In RunUpgrade, the "未报告升级结果" line and the entries in the failed map, including upgrade::StatusText(job->state), are likewise untranslated. I plan to wrap each of these in platform::TrUtf8, the same way the other CLI commands are handled. For the status row I compute one shown string and use it for both the console and the report. When the text is empty I still pass an empty string to the report, so it does not record the "cleared" placeholder as a status. The English "not sent before --wait ran out" branch stays as it is.

The summary is different. UpgradeBatch::SummaryText formats msg::kSummaryFormat with snprintf, so translating the output afterwards would not work; the format itself has to be translated. The batch should ask the view for its format through a virtual SummaryFormat on UpgradeListView, defaulting to msg::kSummaryFormat. The CLI and the dialog views then override it with the translated format. A translation file is outside our control, so SummaryText should accept the supplied format only if it has exactly four %d and no other conversion, and fall back to the built-in format otherwise. The buffer should grow as well, since translated text can be longer.

Tests should check three things. A malformed translated format, such as a %s, a trailing %, or three %d, falls back to the default. A valid four-%d format is used. An empty status puts the translated placeholder on the console but passes an empty string to the report.